While the agent talks, its words and mouth movement follow a wall clock started by the voice, not what the speaker is actually playing. Device latency and a slow stream start therefore make them run ahead of the sound. They should keep pace with what is really heard.

Today step() takes elapsed from m_clock.elapsed(), so the animation assumes playback begins the moment the text is started. The AudioOutput interface has no way to ask the device how far it has got. Its contract is that the voice calls it on its worker thread only. So I am adding a pure virtual heardMs() to AudioOutput and documenting it as the one call that is safe from any thread, because step() runs on the UI side. It returns 0 until playback begins and -1 when the device cannot tell. The wrapping output that forwards to the module returns -1 when no output is loaded.

For PulseAudioOutput, I am keeping a latest stream next to current and clearing it in remove(). I am connecting with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE so that pa_stream_get_time() stays fresh between server reports. The call must take the mainloop lock. A stream that is not connected yet, not ready, or not yet timed reports 0.

Open point: step() uses heardMs() directly while m_talking, so a -1 still needs a look, probably by falling back to the clock. A test should pin down the 0-before-start value and the -1 after stop().